When xtb is asked for thermochemistry at several temperatures, the reader keeps only xtb's own TOTAL FREE ENERGY, which is G at the last temperature listed. The G values at the other temperatures in xtb's thermochemistry table are lost, so runs cannot be compared at a chosen temperature. Two reading problems also need fixing. A "nan" or "inf" printed where a number belongs should count as no value. A line xtb is still writing, such as "-5.0" of "-5.070544374391", should give nothing rather than a wrong number. Results must be the same whether the file is read whole or in windows.

Today `describe()` flattens a `Results` into a pipe-joined string of the fields the reader fills: readable, normal end, error text, the energies, the MD flag and warnings. The real-output tests check G only through `totalFreeEnergy`. Nothing captures xtb's thermochemistry table. With "$thermo temp=350.0,298.15,200" xtb prints one row per temperature, with columns T/K, H(0)-H(T)+PV, H(T), T*S and G(T). It marks the last row "(used)", and its TOTAL FREE ENERGY is the total energy plus that row's G(T). The other rows are probably skipped, so the data is in the file but goes unused.

I plan to keep each row as a `ThermoRow`, holding the temperature, the G(T) correction and whether it is the used row, all in `r.thermo`. Two helpers sit on top of it. `freeEnergyTemperatures` lists the temperatures, and `freeEnergyAt` gives G at one of them. At the used row it returns xtb's own total, and at the others it returns total energy plus G(T). I could rebuild G from the H and T*S columns, but G(T) is already printed. Adding it to the total energy reproduces xtb's sum at the used row to within 1e-8, which the fixture confirms: -5.070544374391 plus -0.126875E-02 gives -5.071813124391, within 1e-8 of -5.071813124795. Temperature lookup matches to the 0.01 K xtb prints. So 298.154 finds 298.15, 298.16 does not, and a temperature that was never computed gives no value.

A non-finite number is a separate problem. If xtb writes "nan" or "-Infinity", a plain string-to-double conversion may accept it. It should not count as a value anywhere: not in the total energy, the free energy, the gap, a table temperature or a G(T). If the temperature or G(T) of a row is bad, I drop that row, so only 350 remains and its G is still xtb's. If the total energy is nan, G at the unused rows can't be formed, so `freeEnergyAt` must return nothing rather than a nan.

Outputs being written stop mid-line. If only complete lines are parsed, the number in "| TOTAL ENERGY -5.0" is not yet a number. Once a newline follows, that line is complete and "-5" is what it says. A table cut in its first row yields no rows, and one cut in its last row yields only 298.15. An unfinished "finished run" line is not a normal end. The MD table tests in another file move the same way: a row being written now counts as neither a row nor a skipped line.

`describe()` gains a last field listing each row's temperature, correction and "used" flag, so every comparison between whole and windowed reads also covers the table. `realOutputs` gets a temperatures column: empty for runs without a Hessian, 298.15 for --hess and --ohess, and the three given temperatures for a new row driven by an input file. For every row it checks that only the last is used, and that total energy plus correction equals G. It also checks that hotter means lower G and that 400 K gives nothing. I still need to check how the command-line and results-view tests use these helpers for comparisons at a temperature.

The fixture is a real xtb 6.5.1 --ohess output at 298.15 and 350 K. `thermoTable` pins its exact values and the 0.01 K matching. It also requires the windowed read to equal the whole read for first windows of 100, 1000 and `firstWindowBytes`, since the table sits far from the end. `numbersThatAreNoNumbers` replaces one number at a time with "nan", "NaN", "inf" or "-Infinity". `unfinishedLastLine` cuts the fixture at chosen points and compares the result with `parseOutput` of the same text.